When a Linux host builds the plugin's editor on its own thread, before it attaches its run loop, the editor can open wrong. The speed label shows a value such as "1/2" or "1.00 s" where it should show its caption. The controls only take their parameter values later, and when they do, the change callbacks fire. The editor should open with every slider and the Sync switch at their parameter values and every label on its caption, whichever thread builds it.

In initializeControls, each slider and the Sync button get an attachment to the apvts, and then installSliderCallbacks or the button's onStateChange is set. An attachment gives its control the parameter's value straight away only when it is created on the message thread. In the Linux case the host's thread builds the editor while holding the message manager lock, and the framework's own thread is still the message thread. So the attachment's first update arrives afterwards, from that thread, once the callbacks are already installed. That update runs them, and the speed label opens on a value instead of its caption.

I could move callback installation later or suppress callbacks during an initial window, but that is fragile timing. It is simpler to give each control the same value the attachment will give it, at once and with dontSendNotification, right after the attachment is made. The later update then finds nothing to change and fires nothing. I'll add a const helper, attachedValue, which takes a parameter ID and returns convertFrom0to1 of the parameter's normalised value. I'll declare it in the header and drop the stale placeholder comment there. The Sync button's toggle state comes from whether that value is at least 0.5, and it is set before applySpeedVisibility runs. A test should build the editor on another thread under a MessageManagerLock while the test thread dispatches. It should run this for synced and free, then expect every label on its caption, every slider at its set value, and the speed pair following the switch.